Update downloads are created with the process umask applied. The services run with a shared umask that keeps common folders group-writable, so a program that root later installs is written to disk as group-writable. The downloaded update file should end up writable by its owner alone and readable by others, whatever the umask is. Other downloads should behave as they do today, and staging an update should still work under that shared umask.

Today `WriteDownload` unlinks whatever holds the target name and creates the file fresh with `RegularFile::Mode::CreateNew`. That path opens with `O_CREAT | O_EXCL` and mode 0666, so the umask decides the permissions. Under the services' 0002 umask the update file comes out group-writable. A chmod in `DownloadUpdateFile` after the download finishes would leave the file group-writable while the body is being written. Changing the umask for the whole process would affect every other file the process creates. So the choice has to be made at creation time.

I'll add a create-new file mode that opens with 0600 and then calls `fchmod` on the descriptor to set 0644. Working on the descriptor skips a second lookup by path. If `fchmod` fails, the file is closed and unlinked and the open fails, which `WriteDownload` already reports as `writeFailed`. `DownloadFile` gets an `ownerOnly` parameter that defaults to false and is carried through `DownloadSink`, so existing callers keep their current mode, and only `DownloadUpdateFile` passes true. The staging read through `ReadOwnedFile` probably rejects files others can write, so I'll add a comment there. The self-update tests should set the umask to 0002 in `SetUp` and restore it in `TearDown`, so that staging is checked to succeed under the umask the services really use.